Two tools, the first-picture probe and the tap-cost measurement, each build the same bare web view on their own. That view allows autoplay, never uses hardware acceleration and does not need a gesture to play media, and it sits in a popup window moved off screen. The copies have already drifted apart: one releases the policies object and the other does not. I want one shared way to make and show that view, so both tools stay in step.

In main, the first-picture tool builds a WebKitWebsitePolicies with autoplay allowed and creates the WebKitWebView with it. It sets hardware acceleration to never and turns off the user-gesture requirement for media. Then it puts the view in a GTK_WINDOW_POPUP at the given size, moved to -5000,-5000, and calls show_all. The tap-cost tool does the same work inside its local PlayInView, but that version unrefs the policies and also loads the page itself. I plan to move this into a shared header, BareView.h, with two functions: MakeBareView, which returns the configured view, and ShowOffScreen, which takes a view, a width and a height. ShowOffScreen returns the window, because the cost tool destroys it at the end. Loading the URI stays with each caller. The first-picture tool has to connect its "realize" handler before the widget is shown, and a single PlayInView-style helper would not leave room for that. The shared version should release the policies object as the cost tool already does. I still need to check that the view holds its own reference to it.

In the cost tool I also want to unlink the ring once reading ends, using a new RemoveRing. The web process often ends without running its exit handlers, so the tap cannot clean up and the reader has to. The playback test gets the same cleanup through a destructor, so the ring goes away even when an assertion fails. A test run should leave no "/kestu-tap-play-*" shared-memory names behind.